The usage history store mistakes a file it cannot write for a file from a newer program version. When the monitor opens the history read-write and SQLite reports read-only, for example because the file sits in a folder only root can write after a restore or a sudo run, the user is told the file was "written by a newer version; not recorded". That misleads them about what to fix. Only a file whose schema version is really newer should get that message. A file that just cannot be written should be reported as a failure to open, with SQLite's reason.

Right now `openDatabase` reads the schema version, and when it is above `kSchemaVersion` it throws `Failure { SQLITE_READONLY }`. In `open`, every `Failure` goes through one catch. After the corruption retry, that catch checks whether the code's low byte is `SQLITE_READONLY` and the mode is `ReadWrite`. If so it returns the "written by a newer version; not recorded" message, and otherwise "cannot be opened". So a newer schema and a real read-only error from SQLite land on the same path. A file owned by the user but kept in a folder they cannot write, where SQLite probably returns some read-only code, gets called newer. The cause is that one error code carries two meanings.

I want the newer-schema case to have its own signal that is not a SQLite code. A small empty exception type, thrown from `openDatabase` and caught before `Failure` in `open`, does this cleanly. I could instead invent a sentinel code or add a flag to `Failure`. But a separate type means no real SQLite error can ever match it, and the catch order makes the split obvious. In read-write mode that catch returns the newer-version message. Otherwise it returns "cannot be opened" with `SQLITE_READONLY`, which is what a reader saw before, because the old check also needed `ReadWrite`. The real `Failure` path loses the read-only special case and reports "cannot be opened" with the actual code. That includes `SQLITE_READONLY` variants in read-write mode, and it is the point of the change.

Both catches have to detach the statements and close the half-open handle, so I will factor that into a local lambda instead of copying it. The "cannot be opened" text is now used twice. Making it a named constant next to `kCannotBeWritten` and `kCannotBeRead` keeps one translatable string. The newer-version throw comes before any migration or corruption handling, so a newer file is never moved aside, just as before.

The test needs both halves. First, a valid file owned by another user in a folder that user cannot write, opened read-write as that user in a forked child that reports the message over a pipe. The result must name the file and must not mention "newer version". That needs root, so it skips outside CI when the child cannot switch users. Second, the same file with `user_version` raised to 3 must still give "written by a newer version".